Loading a large model is slower than it should be and its peak memory runs high. The build walks every body's elements and vertices several times in separate whole-model passes. For a big body, that data has already left the cache by the time each later pass comes back to it. I want loads to touch each body's data fewer times and to release lookup data sooner, so large models load faster and peak lower. The rendered output must stay the same.

Right now a model build defers a shared context and calls rebuild without classification, then refreshBodies, then updateTransparency on the root body. Each body's elements get walked once to accumulate normals and again to sort by material. After that, whole-model passes normalize normals, attach axis materials and compute textured transparency, and updateTransparency classifies the whole tree again. On a large body each of those walks fetches the elements from memory. My fix is to have accumulateVertexNormals report whether every element has the same material, with a missing element counting as having none. That result goes into a new sortElementsByMaterial(bool), which can skip its own scan. The build then runs the remaining steps body by body, classifyElements included. Because every body gets classified that way, the root needs only the subtree flags, which is what updateSubtreeTransparencyFlags gives. The context-or-null private updateTransparency lets both public forms share their code.

Edge cases are a body with no elements, which counts as one material, and null element slots. The old accumulateVertexNormals() stays as a wrapper. Tests should check that the transparency flags, the pass lists and the batches match the old path for models with mixed materials, single materials, and null elements.